Collecting control records from a lock can lose them. As soon as the workstation reads a record, the device server treats it as collected. If the workstation then fails to store it (a later read fails, the database refuses the batch, or the process dies), the record is gone for good. Records should count as collected only once the workstation has committed them, so that any failed collection leaves them for the next run. Records the workstation cannot interpret are released along with the rest, so they should be logged in full rather than truncated.

Right now, for each device, `run()` reads records into a `CollectedRecordStore` batch. When a read fails it calls `closeCon()` and breaks. After the loop it calls `batch.finish` and then `closeCon()` whenever the reads succeeded, whether or not the commit worked. The server is moving to a model where each session keeps the records it handed over per lock and marks them collected only when CloseCon confirms them. So the workstation's CloseCon has to mean "these are in the database" and nothing else.

The read-failure path therefore stops calling `closeCon()` itself. After the batch finishes, I keep a `committed` flag: if the commit succeeded I call `closeCon()`; otherwise I close `Fsocktcon` directly, so the server sees a connection ending without confirmation and keeps the records. If `m_storeError` was already set, `finish` is skipped and `committed` stays false, which gives the same outcome. A crash needs no handling here, because no CloseCon is ever sent. I still need to check how a read failure followed by a successful commit of the earlier records behaves. In that case `closeCon()` confirms the batch, and it needs a look whether the server releases only what was actually handed over.

A record that `DescribeControlRecord` cannot parse is skipped but still handed over, so a confirmed CloseCon lets it go. The log entry should therefore keep it whole: the MAC, its UTF-8 byte count and every byte in hex, instead of the first 40 characters. A test should cover three things. A client that reads records and disconnects without CloseCon leaves the same count for the next client to see. After CloseCon, the count drops to zero. Asking for the old records still returns them.